Re-tariffing calls first copies the affected rows of dba.hovory into a temporary backup table so they can be put back if something goes wrong. Filling that backup costs more than it needs to, because the table keeps a key on the call id that is only useful on the rare restore. Make filling the backup as cheap as possible, while a restore still puts back the right values for each call.

Today zaloha_zacni drops and recreates temp.znovu_otarifuj_zaloha with id_hovoru declared INTEGER PRIMARY KEY, so every row appended during backup goes through keyed insertion on that column. The only reader of that key is zaloha_obnov, whose UPDATE of dba.hovory runs a correlated subquery on z.id_hovoru = hovory.id_hovoru and filters with id_hovoru IN (SELECT id_hovoru FROM the backup). Restore is the unusual path; appending is the common one. So I want the backup to be a plain heap table with id_hovoru as an ordinary INTEGER, and to build the lookup structure only when a restore actually happens.

The alternative of leaving the key and tuning elsewhere does not remove the per-row cost, and dropping the key without anything in its place would turn the restore's correlated subquery into a scan of the backup for every updated call. Creating an index on id_hovoru at the start of zaloha_obnov, before the UPDATE, gives restore the same lookup it had, paid once. The index lives in temp and disappears with the table, since zaloha_zacni drops the table each time a backup starts. One thing to check is whether zaloha_obnov can be called more than once against the same backup, because CREATE INDEX without IF NOT EXISTS would fail on the second call. Without the key, duplicate ids are no longer rejected, so the backup code probably deserves a look for whether it can insert the same call twice. A test should back up some calls, alter them, restore, and confirm every column in kSloupce comes back to its prior value.